With GCC 12 at -O3 the build reports false -Wrestrict warnings where a string literal is prepended to a temporary string. The type library that the builder returns is also not counted among live objects, so leak checks cannot see it. Both should be fixed.

In describe, a named type is quoted as a literal prepended to the result of narrow. GCC 12 at -O3 reads that pattern as an overlapping copy and raises -Wrestrict. The same pattern appears in several other files, so I fix all of them by appending the pieces instead, starting from a one-character string in describe. A GUID-keyed spec still returns to_string(guid) unchanged. I add a short comment at most sites so that nobody folds it back into operator+.

In build, the library is created with a raw new followed by attach. That probably skips whatever accounting make<> does, so live_objects never sees the library. Switching to make<typeinfo_detail::type_library>() keeps ownership the same and makes the library a normal kit object. Libraries the platform holds for the whole process (the standard one, the standalone ones, and the registered ones) then need keep_for_process, or they would look like leaks. The test should pin down several things. A new library adds exactly one live object. A held type keeps its library alive and whole. The count returns to the start once everything is released. A registered library is not counted, even after it is revoked.